The Input Area will accept a Shift-JIS text file of any size, and a test currently loads a 20 MB file into it without complaint. Very large files should not be taken in silently. The wanted behaviour is a fixed ceiling of 16 MB. A file at or under that size still loads, keeps every line and stays editable. A larger file is refused on its size alone. In that case the user gets an error saying files may be at most 16 MB, and whatever text is already in the area is left exactly as it was.

Right now badInputDoesNotHangTheArea builds a file of roughly 20 MB by appending one Japanese line plus CRLF until the total reaches 20u << 20. It expects LoadInputFile to succeed, the line count and byte length to match, and a typed key to extend the text by one byte. Nothing puts an upper bound on what LoadInputFile takes, so the test only checks that a large file loads, never that one can be too big. I want the input module to expose a single byte limit that both the loader and the tests read, so the 16 MB figure is written once. The loader should check the file size before reading or decoding it, so an oversized file costs nothing and never touches the widget.

The existing test still needs to cover a large success case, so I will fill the buffer up to the limit instead of 20 MB. The loop must only append while big.size() + line.size() + 2 stays within the limit, so the finished file never goes past it. That makes the boundary inclusive: a file exactly at the limit has to load, which means the loader's comparison should reject only sizes strictly greater than the limit. The existing assertions on length minus the trailing CRLF, caret position and the extra keystroke all still apply.

For the refusal, I keep appending lines to the same buffer until it passes 20 MB, write it out, set the area to "keep", and call LoadInputFile again. The test should pin down four things: the call returns false, the text is still "keep", exactly one error reaches m_prompts, and that message contains "at most 16 MB". The error wording in the loader has to include that phrase. I also have to make sure the earlier part of the test leaves no errors behind, so that the count of one holds.